Knob drag mode is a leftover setting. The editor interface makes every editor report one, and the editor keeps its own per-instance value. Yet the frame the editor actually uses always drags knobs linearly. Drop the setting so that linear dragging is simply how knobs behave. The frame should also take the window's paint area in its own rectangle type.

Today GUIEditorInterface obliges every editor to implement getKnobMode, and CFrame::getKnobMode forwards to the editor, falling back to kCircularMode. CHighlightFrame then overrides it to return kLinearMode, so the editor's frame never consults the editor's choice. The CKnobMode enum, the override, the Bench's knobMode field and the editor test about independent knob modes exist only to carry a value nothing acts on. I will remove the virtual, the enum, the CFrame method and its definition, and the override. I will also drop the comment saying the highlight frame drags linearly, since that stops being special. Knob code that asks the frame for its mode will probably have to assume linear dragging, and I still need to check it.

While here, paint can take a CRect directly, matching invalidate, so the frame no longer copies fields out of platform::Rect. The Bench's drag tests already use linear mode, so they should keep passing unchanged and pin down the behaviour.